The benchmark's MB/s figures for ExtractStream and plain zlib inflate are taken from the fastest complete round. One slow batch can spoil a whole round, so the numbers are noisier than they need to be. The report should instead give each way's time as the sum of every batch at its fastest across all rounds, and its wording should say so.

Right now TimePaired adds up each way's batch seconds per round into total[] and keeps the smallest round total in best[]. That ends up in bestRoundSeconds, and Report turns it into MB/s and a best-rounds ratio. A single disturbed batch pushes its whole round total up. The best round then has to be clean in every batch at once, which gets less likely the more batches there are. I'd rather keep, for each way, a per-batch minimum across rounds, with one vector per way sized to batchFileCounts.size() and seeded with 1e300, and sum those minima at the end. Each batch then counts at its least-disturbed time on its own.

The field becomes bestSeconds, and its comment in PairedTiming changes to match. Report reads the new name, and its text changes from "best round" to "each batch at its fastest" and "fastest times". The median ratio over pairs is unchanged. When a round fails early the function returns before any sums are taken, so the seed values never reach the result. A test should check that the summed per-batch minima can be lower than any single round total.